The shell tree view follows its target folder from a slot connected to the file model's directoryLoaded signal. If following that target throws, the exception escapes into Qt's event loop. The error should be shown to the user like other handler errors, and the application should keep running.

Right now the constructor of TShellTreeView connects QFileSystemModel::directoryLoaded straight to the member function FollowTarget. FollowTarget works on paths and probably calls into app routines that can throw. When a Qt signal calls it directly, nothing catches an exception, so it reaches the event loop. Qt does not support exceptions passing through its slots, so the result is likely a crash. Other handlers in the project already go through Guarded from windows/form_support.h, which shows the error instead of letting it out. Several other forms are being moved onto the same wrapper.

I'll include form_support.h and connect directoryLoaded to a lambda that captures this and calls FollowTarget(folder) inside Guarded. I'm not writing a local try/catch, because the one in the GL panel is also being swapped for Guarded, and one wrapper gives one way of reporting errors. The constructor still calls ShellTreeGotoPath directly. A test should make FollowTarget throw while a directory loads and check that the message is shown and the view survives.